Destroying a user event or a multi-event wait right after a waiter returns can crash: a thread that set the event may still be waking sleepers after it has released the lock, and it touches memory that is already gone. Destruction should be fine as soon as the last waiter returns. The lock that guards each handle's short waiter list should also stay cheap.

Right now a set in COsUserEvent bumps generation under the event mutex and then, probably, wakes sleepers after unlocking, so they do not wake straight into a held mutex. _OsUserAddEvent works the same way: a signaller records its result and then wakes the waiter. Between that unlock and the wake, a released waiter can return and its owner can destroy the object. The signaller then signals a freed condition. I want to keep waking outside the lock, because signalling while still holding it makes woken threads contend. So I am adding a waking counter to both objects. A signaller increments it before it unlocks and decrements it once the wake is done. Destruction waits until the counter is zero. The decrement needs release ordering and the destructor's load needs acquire.

Separately, waiterLock on _OsUserHandle becomes an atomic spin lock, since it is held for only a few list operations. initError's comment still says waiterLock could not be made, so I need to check whether that failure path still means anything. A stress test should have many setters and waiters, with each waiter destroying the object immediately after its wait returns, run under a memory checker.